The command-line tool can dump the extracted text of ordinary files. It has no way to show what the RTF reader makes of an .rtf file when it gets the options the Office converter host uses. Without that, a wrong search hit in an RTF document is hard to explain from the CLI.

I want a `--dump-rtf FILE` command. It should print that text as UTF-8 and honour `--ignore-hidden` and `--ignore-tags` with a single style name. An unreadable file should report an error and exit with the error code.

Today wmain checks for kDumpText and sends it to DumpText. Everything else goes to RunSearch, so there is no path that runs ReadRtf on its own. The option parsing, the CliOptions enum and the usage text all need a new kDumpRtf command. The parser's one-FILE check should then apply to any non-search command, with its message updated to name both commands. In this file I add DumpRtf, which mirrors the Office host setup. It sets dropNoProofLetters and dropStruckText to true always, and sets ignoreHidden only when includeHidden is zero. If ignoreTags is non-empty, that text becomes the one sourceStyleNames entry. RTF style names are 8-bit, so that name is converted with a new ToAnsi helper built on CP_ACP, not ToUtf8. Calling ReadRtf directly instead of going through the converter list keeps the dump tied to the exact RtfReaderContext flags.

The file is read in 64 KB chunks with fread into a std::string, which ReadRtf takes as a C string. If the open fails, or ferror is set after reading, the code prints "read error" to stderr and returns kExitError. Otherwise it writes context.output as UTF-8 to stdout and returns kExitFound. A test should build one small document with a source-styled run, an escaped é, hidden text, struck text and noproof text. Its default dump should keep the source and hidden text but drop the struck text and the no-proof letters, keeping the digit. With the hidden and tag options, both the hidden text and the styled run go. A missing file should give exit code 2 and the stderr message.